Two elaboration form test suites each carry their own copy of the same setup and teardown. Each starts the program in a fresh program directory and records messages. Each then unregisters the elaboration dialogs, resets UI hooks, stops the program and resets state, and also provides an archive-path helper. The copies have already drifted: one unregisters batch jobs and clears messages, the other does neither. I want this shared fixture behaviour to live in one place, so both suites tear down the same way and new form suites get it for free.

Today GridMaxSimFormsTest derives from ::testing::Test. Its SetUp calls StartProgram and hooks up message recording, then registers OpenGridEditor and OpenMaxSimDialog. Its TearDown loops dialogs 1 through 8 to unregister them, then calls ResetUiHooks, StopProgram and ResetProgramState. The fixture owns a ProgramRoot built with true, presumably for the shipped texts, plus a messages vector and an Archive helper. FormsTest repeats nearly all of this. Its ProgramRoot is default-built, its SetUp clears messages, and its TearDown also unregisters batch jobs 1 through 8. It has a SelectFirstCards helper too.

I'll move the shared parts into a base fixture, test::ElaborationForms, in support/elaboration_forms.h. Its constructor takes a flag that it passes on to ProgramRoot, so this suite passes true and keeps its shipped-text directory. The derived SetUp calls ElaborationForms::SetUp first and then registers its two dialogs. Dropping TearDown here means cleanup now includes the batch-job unregistration that FormsTest did. That is harmless for this suite and closes a leak between tests. A virtual hook for teardown would be more flexible, but nothing needs it yet. Exists and RecordForms stay local because they differ per suite.

With the includes for startup.h, text_file.h, program_dir.h and message_log.h gone, the base header has to cover everything still in use: messages, Archive and ProgramRoot. I still need to check that text_file.h really has no other users in this file. No new tests are required. The existing form tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.